The simulated reader bus only knows a handful of commands (device name, LED/buzzer mode, reader action), and everything else falls back to the generic store-or-recall. That is not enough to exercise the tool's admin, reader I/O, display, card, NFC, elevator and upload features against the simulator. Those command groups need real handlers and per-reader state, set up when the bus is built. The simulator should also act like a real reader on a serial line: a reader whose speed has been set should not answer requests that arrive at a different baud rate.

Today defaultHandlers() fills the table with only kCmdDeviceName, kCmdLedBuzzerMode and kCmdReaderAction, so any other command goes to storeOrRecall(). The ReaderBus constructor copies the first identity with an offset id and serial for each reader and emplaces it, and nothing else. handle() finds the addressee, builds a HandlerContext from the reader, the request and m_options, then runs the matching handler or the fallback. The handler has no way to know which line the request came in on.

The feature groups live in their own modules, sim_admin, sim_cards, sim_display and the others, and I include them from the bus header. Each module has its own options and state structs, which I hang off BusOptions and Reader. I don't want this file to know every command code in those areas, so each module gets an add*Handlers(table) that registers its own entries. I call these after the core emplace calls. emplace does not overwrite an existing key, so a module cannot silently replace a core handler. Each module also needs per-reader setup from the options, so the constructor keeps the reference that emplace_back returns and runs every start* function on it with m_options.

For the line speed, Reader gets lineBaud, where 0 means any speed. handle() takes a channelBaud that defaults to 0 for TCP. It passes the value into the context for the handlers that change speed, and it returns nullopt when both values are nonzero and they differ. Leaving either value at 0 skips the check, which keeps current callers and TCP behaving as they do now. The ParseResult overload just forwards the value. The CommandHandler and HandlerTable aliases move into handlertable.h, so the modules can name them without including the bus header.

Tests should cover three things. A reader with lineBaud set stays silent at a mismatched baud but answers at a matching baud and over TCP. Core commands still reach their original handlers. Each new group's commands are dispatched on every reader of a multi-reader bus. I still need to check that the serial transport actually passes its baud into handle().